Some test sources no longer match the project's formatting style. Long `respond` calls with concatenated raw-string bodies, the `run_cancellable` call in the Parallel deep-researcher HTTP test, and a couple of helper bodies break their lines differently from what the formatter produces. That makes the formatting check flag these files and adds noise to later diffs. The files should match the formatter's output with no change in behaviour.

In the `TaskApi` fake service, the FAIL and default branches call `exchange.respond` with the status code and the first raw-string fragment on one line. The continuation fragment is aligned under that fragment. In `ARunIsContinuedUnlessItFailed`, the result of `testing::run_cancellable` is wrapped after the opening parenthesis instead of after the `=`. The formatter probably wants the status code on the first line and each string fragment on its own line. For the assignment, it probably wants a break after `=` so the whole call fits on the next line.

This is purely a layout change, so the fix is to reflow these statements, not to restructure them. I won't join the adjacent raw strings into one literal or pull the bodies out into named constants. Either would change how the JSON bodies read and goes beyond what the check needs. The concatenated literals must stay byte-identical. The 404 and 200 codes, the error message text and the `trun_1` payload are all asserted on indirectly. The same reflow applies to the shared testing helpers: the one-line `for` in `request_lines` and the nested `co_spawn` in `run_cancellable`. No test needs to change. The existing suite should still pass, and the formatter should report no differences.